The Eztech driver pauses for a real second when a tagged preset authorisation fails, before stopping and cancelling the pump. Tests cannot skip or observe that pause. The driver should take its waiting from the injectable environment supplied at creation, like other timing-sensitive code.

In PresetIdentificado, after Authorise succeeds but TagAuthorise fails, the driver calls the free function Esperar for 1000 ms, then TempStop and CancelAuthorise. That global wait is hard-wired to real time, so a test of this failure path either sleeps or cannot check that the pause happens at all. I want TEztech to hold a PAmbientePista taken from the CriacaoDriver. I resolve it through AmbienteOuPadrao so a driver created without an environment probably still gets a working default instead of a null pointer. Then the failure path calls ambiente_->esperar with the same 1000 ms.

I declare ambiente_ before EZInterface in the class so the initializer order matches the declaration order. The delegating constructor that builds its own TEZClient passes criacao through, so it picks this up too. Other direct Esperar calls in the file still need a look. A test should use a fake environment and a fake client whose TagAuthorise fails. It should check that exactly one 1000 ms wait is recorded, with no real sleep, followed by TempStop and CancelAuthorise, and that false is returned.